The Tools menu offers only the clipboard, PNG and Print Screen key options. Today a capture is saved without any sign of where the file went, and the program cannot be set to start with Windows without editing the registry by hand. Also, on Windows 11 the system can take Print Screen for its own snipping tool, so our key silently never arrives. The user gets no hint of this. I want a remembered, default-on choice to show a notice naming the saved file. I also want a "Start with Windows" item that follows the real run entry, and the Print Screen item should say when the system has taken the key.

Right now the main window's Tools menu holds three remembered options below the tray item. ClaimHotKeys builds the Print Screen Keys caption in one go, listing the keys that modHotKeys::Claim reports as taken. That caption is fixed at claim time. So if the user later turns on Windows 11's PrintScreenKeyForSnippingEnabled, or another program changes things, the menu goes stale. Nothing tells the user where a capture landed. Starting with Windows has no menu item.

In the header I'm adding two items, mmuNotices ("Show Notifications") and mmuStartup ("Start with Windows"), after mmuHotKeys, plus their click handlers. I'm splitting ClaimHotKeys so the taken keys are kept in a member, keysTaken_, and a separate ShowHotKeys writes the caption from it. That way Tools_Open can refresh both the startup tick and the hot key note whenever the menu opens, without claiming the keys again. The startup tick is read from the registry through modStartup::IsOn rather than from a remembered option. A write that is refused shows the system's reason and leaves the tick on the true state. That's better than keeping my own flag, which would drift whenever the user changes the run entry elsewhere. Notifications are an ordinary remembered option like the others.

For the notice itself, CaptureSaved receives the path, and notice.cpp handles HideNotice and Notice_Event. noticePath_ holds the file the last notice named, so clicking it can act on that file. noticeIcon_ records whether the tray icon was added only for the notice, so that hiding the notice can take the icon away again without touching a real tray icon. One edge case is a capture starting while a notice is still up, because the balloon would end up in the picture. BusyScope therefore hides the notice, but only on the outermost entry (busy_ going from zero), so nested scopes don't repeat the work.

Tests should pin down the menu layout: seven items, the new texts at positions 5 and 6, and marks starting as "x-xx". The notice option should toggle and persist, and a damaged ShowNotifications value should fall back to on. The Print Screen caption should follow the snipping setting each time WM_INITMENUPOPUP arrives. It should say nothing when the keys option is off or when another program holds Print Screen anyway. The startup click and the notice's hiding at capture start probably need their own checks, and the wiring in the constructor and in the capture paths that call CaptureSaved still needs a look.